The table, CSV, JSON and comparison outputs show only a fixed set of columns. Users who want other statistics, such as the armour total, cannot ask for them or have them explained. I want a `--statistics=KEY[,KEY...]` option that adds named statistics after the default columns.

Today TCliRequest carries the output format, the level range, the explain flag and the link texts. It has nothing that chooses columns, so every writer uses the default ones. I am adding a `columns` member of type rows::TValueColumns, initialised to rows::DefaultColumns(). An option-less run then keeps today's columns without any special case. The header needs rows/level_rows.h for that type. Keeping one list on the request, rather than a flag per statistic, lets the table, CSV, JSON, comparison and explanation writers all take the same value.

The option parser fills this member from the keys in registry order, and every `--statistics` given counts. An unknown key fails the parse with the closest key. The output code asks the explanation for the values that no report line shows. The plain report with no `--explain` rejects the option, because it has nowhere to put the extra values. Tests should pin down the default columns when the option is absent, the order the keys come out in, the unknown-key message, and that usage error.